The factory functions on unique_variant (text, i2, i4, ui4, r4, boolean, omitted) each repeat the same few lines. Each one makes an empty variant, stamps the type tag, sets one union member and returns. Any change to how a typed variant is built has to be made in seven places. A slip there, such as a tag that does not match the member set, would be easy to miss. I want these factories reduced to one line each where they fit, with the shared construction written once. The variants they return must stay exactly the same.

Today each static factory on unique_variant writes the same sequence by hand. It default-constructs a unique_variant, writes value_.vt, writes one member of the VARIANT union and returns the result. The only things that differ are the VARTYPE constant and which member gets what value. For text, the value is a BSTR released from a unique_bstr so the variant takes ownership. For boolean, it is VARIANT_TRUE or VARIANT_FALSE. For omitted, it is DISP_E_PARAMNOTFOUND in scode under VT_ERROR. That spread-out repetition is the whole problem. There is no bug, just seven copies of the same construction.

I plan a private static template, typed. It takes the VARTYPE and a callable that receives the VARIANT by reference. It builds the variant, sets vt, calls the callable on value_ and returns. Each factory then becomes a one-line call with a lambda. I considered a helper that takes the value directly. It would need overloads or a member-pointer-to-union trick, and it would not cover text or omitted cleanly. A callable handles every case the same way and keeps the member choice visible at each call site. The numeric and boolean lambdas capture by value. The text lambda captures by reference, which is fine because it runs before typed returns. Setting vt before calling the setter keeps the old order. typed is private, so the public surface does not change.

Nothing else has to follow this change. It sits alongside similar tidying in the operation_name and range_box helpers and in the test setup. Existing tests that pass variants built by these factories should still pass. A test worth keeping pins, for each factory, the vt and the member value, especially VT_BOOL mapping to VARIANT_TRUE and VARIANT_FALSE and omitted giving VT_ERROR with DISP_E_PARAMNOTFOUND.